The idle benchmark measures only the main menu with nothing moving. Other screens a player leaves up also sit idle for long stretches: the new-player name dialog with its blinking caret, the campaign map, and a level that is paused. Today none of these is covered, so a regression in what they cost at rest would go unnoticed. The benchmark should report per-update CPU time and core share, frames drawn and frames presented for each of these still screens as well. The target should tighten from 10% of a core to 5% for any still screen.

Right now the benchmark builds one world, MenuWorld, inside main. It creates the temporary folder with run_demo_in, starts BenchApp, waits past the logo until "menu/main" is on top, and then runs 300 drawn updates so everything comes to rest. BM_IdleMenu then times kUpdates updates with and without drawing. The folder and the program path belong to MenuWorld itself. That means no second kind of world can exist alongside it, and no other screen can be measured.

I want three more still screens: the name dialog, the map, and a paused parlour. The dialog and the map can both sit on top of the running menu. The controller hands them out through new_player_screen and campaign_screen, and I push the dialog as a modal screen and the map as a plain one. After each one I settle, check that the top screen is the one I pushed, measure, then pop it and check that "menu/main" is back. The paused level is a different matter. It needs a game of its own, and DemoLevelWorld probably already provides that: it loads the demo level, and I pause it through desktop().pause_game(). So I need a small interface, IdleWorld, with App() and Update(draw), plus shared Presented, Drawn and a Settle that reuses the 300-update constant, now named kSettle. The body of BM_IdleMenu becomes a Measure function that takes a world.

Both kinds of world use the demo data, so the temporary folder and run_demo_in move up into main. Resetting the program path moves out of MenuWorld's destructor and into main after the run. Otherwise the level world would lose the folders the moment the menu world went away.

Only one game can live at a time, so the world is created lazily. Menu() builds a MenuWorld if none exists, and PausedLevel() throws away any menu world and builds the level world. I register the parlour benchmark last so the menu is built once and dropped once, not rebuilt. I also considered keeping a single world and loading the level from the menu through the session controller. That would make the parlour result depend on menu state and on how navigation works. A dedicated DemoLevelWorld is closer to how the level tests already run it. The level world's Update calls UpdateWidgets, the level's Step, and DrawFrame. Its clock is whatever DemoLevelWorld scripts, and that still needs a check so the updates run at 60 a second the same way the menu's do.

There are edge cases. The dialog's caret blinks, so its drawn count will not reach zero, and that is the reason to measure it. A paused level might unpause while settling, so I check is_paused afterwards and throw if it did. If a push or pop fails to leave the expected top screen, I throw. main already catches failures and reports them with the benchmark's prefix. Each screen benchmark pops its screen when it finishes, so the next one starts from the menu again.

The header comment needs to list the new screens and the 5% target. What the numbers should show is that an idle screen presents few or no frames at rest. The tests nearby already cover the present-only-on-change logic and the row read-back, so this benchmark only has to expose per-screen cost, not assert on it.